Several things in the trend recorder window are rough. Its Open and Save dialogs ignore where the user works. The Open dialog is even handed a file pattern where a starting folder belongs. Both should start in the open project's folder, or else the folder last used. The Recording and Recording Off menu items never show which state is active, and nothing says when records are actually being written. The pointing-hand cursor set when the window appears never goes away. The first left click that switches the chart into cursor mode does not put the cursor where the user clicked.

The recorder builds its file dialogs by hand. SaveChooser passes setup.proposedName straight to QFileDialog::getSaveFileName. The open lambda passes "*.PLOXTR" as the directory argument, with the title and filter written inline. So neither dialog knows about the project folder or remembers the last choice. The program side now owns a FileDialogFolders that prefers the active project's file location and otherwise uses the last folder chosen, starting from Documents. It reaches this window through s_.folders. SaveChooser takes the pointer. It asks folders_->proposal() for the proposed name and reports the result with chosen(), but only after a non-empty name, so a cancel does not move the remembered folder. The open lambda uses startFolder(), and the title and filter come from TrendFileFormat, wrapped in FileDialogFilter. I keep every use behind a null check, because a window built without folders should still work. In the open path chosen() gets the name even when the user cancels. I still need to check that chosen() ignores an empty string, or add the same guard the save path has.

The recording menu items are enabled and disabled by applyControlStates, but their checked state is never set, so the menu cannot show the mode. I add showRecordingState(). It checks Recording1 or Recording_Off1 from recording_.Recording_Active and fills RecordingStatus. Being "on" is not the same as writing. Records go out only while a run is sampling and the sampler has read every channel once, and never during playback. So the label reads "Recording" only when all of those hold. I call it from applyControlStates, so a button press shows at once. I also call it from StatusBarTimer, because recordsStarted() flips on its own during a run and no control-state change follows it.

FormShow sets Qt::PointingHandCursor and nothing ever undoes it. The intent is a cue until the user moves the mouse over the window. Mouse tracking on this dialog would only catch moves over the dialog's own surface, not over the chart and other children. So I install an application-wide event filter in FormShow. As far as I understand, moves over child controls reach application filters even where no widget tracks the mouse. eventFilter reacts to a MouseMove whose target is this window or one of its descendants, which it checks with isAncestorOf. It then calls FormMouseMove(), which unsets the cursor and removes the filter. Moves over other top-level windows are ignored. The filter always defers to QDialog::eventFilter, so events keep flowing.

For the chart, OSC1MouseDown switched to Cursor mode and then called OSC1CursorChange. That refreshed the readout for wherever the cursor happened to be, not for the click. It now receives the clicked time and calls OSC1->setCursorTime(time). I expect setCursorTime to raise the chart's cursor-change notification, so the readout updates through the usual path; I should confirm that. This changes the handler's signature, so the StripChart signal and its connection must carry the time too, and that still needs a look.

Elsewhere, Program keeps the recorder alive between showings, so FormShow may run more than once. Installing the filter again on each show is fine, because the first move removes it. The recording state also survives between showings, and showRecordingState keeps the menu honest after a reopen.

Tests should pin these down. A save chooser given folders proposes the folders' proposal, records a chosen name, and records nothing on cancel. Open starts in startFolder() with the shared title and filter. The menu checks follow Recording_Active. The status text is empty while recording is on but records have not started, and empty during playback. The first move over a child widget clears the cursor. A left click in plot mode puts the cursor at the clicked time.